The realtime benchmark only times the hub's own entry, which takes an action already wrapped as JSON bytes. The page never uses that route. It reports each event to the channel, which logs it, masks secrets and hands it on to the hub, and none of that cost shows up in the figures. The samples are also all tiny, so nothing shows how cost grows for the one really heavy message, the context of a large room. For each action, I want the page-reported cost printed next to the hub figure. I also want a large room-context case that can be run on its own by name.

Right now the benchmark keeps its samples as pairs of a name and a pre-built indented wrapper, and it times only `hub->socketIOReceive` on those bytes. The third argument filters on the pair's name, which for the last sample is "unknown" even though its action is "something_new". The 500-deep value builds its own wrapper inline. So the numbers describe a JSON-in, JSON-parse path and nothing else.

The route that matters starts at `NodejsSocketIO::javaReadMsg`, which the page calls with an action name and the value's text. From there the text goes through logging and masking before the hub sees it. The channel is about to emit `received(action, value)` directly, and it will only build the wrapped bytes while something is still connected to `sigSocketIoReceiveMsg`. The hub connects `receive`, and the logger's `maskSecrets` gets a cheap scan before its regular expression. None of that is visible to the current benchmark, so I want it to drive `javaReadMsg` as well and print both figures on one line per action.

To feed both paths identical data, I'll make the sample hold what the page reports: the action and the value's compact JSON text. The wrapped form is derived from that by one `wrapper` function, so the two inputs cannot drift apart. I could keep the pairs and add a parallel value string, but that is two copies of every sample. The deep case then reuses the same `wrapper`. The filter now compares against the real action, so the fourth sample is picked by "something_new", not "unknown".

The large case is a room_context for 3,000 people. Each person has a zero-padded id, a name mixing Chinese and Latin text, and a role, plus the empty white and black lists and the usual room settings. The non-ASCII names exercise UTF-8 conversion and the masking scan over a long line. As far as I can tell, none of its keys are ones the secret pattern looks for, so it probably measures the pre-scan rather than the regular expression. A message this size costs far more than the small ones, so it runs `receives / 100` times, floored at one by `qMax`. The printed line gives the value's character count so the figure can be read against size.

Filtering needs care. With "large" as the argument, no sample action matches, so the per-action loop skips everything and only the large block runs. The existing check then returns before the nested case. With "nested", both the loop and the large block are skipped, as the large block only runs when the filter is empty or "large". An action name skips both the large and nested blocks. With no argument, everything runs. The usage comment at the top should say that "large" and "nested" are accepted.

Around it, I need `hub->channel()` to hand out the hub's `NodejsSocketIO`, and `javaReadMsg` must be callable from the benchmark; both still need a look. Every `javaReadMsg` call writes a log line, so I should check that the benchmark setup sends logs somewhere harmless and that logging is on, or the "logged" figure means less than it says. A test should pin that `socketIOReceive` of a wrapped sample and `receive` with its parts lead the hub to the same handling. The logger tests should cover a key at the end of a long line and a key spelled with the folding non-ASCII characters, so the pre-scan never skips a line the pattern would have masked.